Some source files don't match the project's formatting style. Wrapped argument lists, lambdas, ternaries and long calls break in inconsistent places, and some include blocks aren't sorted. A formatter pass would rewrap them, which adds noise to unrelated reviews. Bring this file and the others into line with the configured style, changing no behaviour.

In the test that opens astronaut.png, switches to the mosaic tab, runs and grabs a window shot, the `RunProgram` call is declared as `const Started run =` followed by a line break. The whole argument list is then indented on its own lines. The formatter's preferred layout keeps `RunProgram(home, {"--open", ...` on the declaration line and breaks the braced list so that `"--tab", "mosaic", "--run", "--grab", shot` lines up under the list's opening. I'm reflowing only that statement. The arguments, their order and the assertions on `run.code`, `run.err` and the grabbed `window` image all stay as they are.

The same pass touches the other files. It affects the CLI signal test's `p.start` call, the PNG chunk lambda and ternary, the application description string, and the main window's connects and include order. Because this is formatting only, the existing tests should build and pass unchanged. No new test is needed beyond checking that the formatter now reports no further edits.